Typing text with no number into the zoom box, such as "abc", "x%" or "%", sends the view to 25%, the smallest zoom. That is a surprising jump from a typo. Such text should leave the zoom exactly as it was, and the bar should show the current zoom again rather than keep the junk text. An emptied box should still change nothing.

Today ApplyZoomText returns early only for an empty string. Anything else goes to the number parse. The failure on "abc" probably comes from that parse giving 0 when it finds no number, with the result then held at the 0.25 minimum. That is why the test expects 0.25 for "abc" today. Good input must keep working as it does now. "75" gives 0.75. "150%" and "150%%" give 1.5, so trailing percent signs are stripped. "900" is held at 5.0. "112.5" gives 1.125. I want to tell a failed parse apart from a real value. After stripping the percent signs, I will check the parse's ok flag, or the equivalent. On failure I do not touch the presenter. Instead I send the current zoom back out through the zoom signal the bar listens to, so the box puts its text back.

Simply ignoring bad text would leave "abc" showing in the box, and the box would then no longer match the view. The edge cases are "", "abc", "x%", "%" and " .". The last two have no digit left to parse once the percent sign or the space is dropped, and a lone dot must not count as zero. The test should check, for each of these, that zoomsApplied does not move and that GetZoom and the view's scale stay at 1.125. For every non-empty one, it should check that exactly one zoom signal goes out and carries 1.125. The empty case keeps its current behaviour, and the test makes no claim about a signal there.